The composition state is an int whose meaning lives only in comments. Values such as 0, 1, 2, 3, 5 and 6 stand for text, mathematics, undecided and word states, and this makes word analysis and line composition hard to read and easy to get wrong. I want each state to be named and type-checked, and composition output must not change.

Right now `Walk::state`, `flush`'s `as` parameter, `analyse_word`, and `finish` all pass raw ints. `boundary_flush` tests `state == 3` and turns it into 1, and `finish` returns early unless the state is 5 or 3. Value 4 is never used, and 6 appears only implicitly, entered after a kind P character is written as text. I'll introduce a scoped byte-sized enum in this shared header. I'll keep the existing numeric values, with no 4, so that any code still comparing or storing them behaves identically. I'll also add a predicate that groups the four states written as text, so no call site has to list them again.

The enum has to be declared before `analyse_word`'s header can use it. That header will include this one, and every caller then needs updating. I'm doing kinds, padding, and bool flags in the same pass. Tests should confirm that converted output is byte-for-byte unchanged, with particular care for one-letter words before scripts and for runs after kind P characters.